Today a recovery run does not tell the user when a file had to be written under a different name because that name was already taken in the destination, either by a file already there or by another file of the same run. The summary should list these files, source and output. Separately, the front end needs to know how many bytes a selection will write before recovery starts. That way a destination too small for them can be refused up front, with one clear reason.

RecoverFiles already records files written under a shortened name in summary.shortened, but a clash gets handled silently: the writer settles on an output path with a number added, and the only trace is out.path. I can detect the clash by comparing out.path with what OutputName(folder, name, suffix, 0) would give, meaning the name with no number. If they differ, the name was taken, and I push the source and output into a new renamed list on RecoverSummary. This goes in both branches where a file is written whole: the one that also reports problems and the clean success branch. A shortened file can also be renamed, and it then belongs in both lists. Comparing against the unnumbered OutputName is simpler than threading a flag out of the writer. The output helper already picks the number.

For the up-front check, I am adding SelectionBytes. It resolves the selection through BuildSelection exactly as RecoverFiles does, skips indices past the end and entries whose kind is kKindFolder, and sums m_fileSize. RecoveryWorker can then pass the total to a destination check and refuse the whole run in one sentence. Tests should cover a name collision with an existing file, a collision between two files of the same run, a file that is both shortened and renamed, and folder entries being left out of the byte count.